The verify command gives its results only as human-readable lines on standard output. A front end or script that drives the CLI has nothing structured to read: no event when verify begins, no named progress step while the unit is compared, and no machine-readable outcome listing each area's name, address, length and state. Other commands such as download and make-unit are gaining a job-event mode. Verify should take part in it too, reporting start, progress and a structured result, so callers can present verify results without scraping text. The plain output must keep working as it does today when the mode is off.

Today runVerify reads the province list and opens the unit. It records the start in history and hands off to CliVerify_run. That function loads the package, calls UpdateVerify_run, and prints one line per VerifyArea to stdout with printf. It ends with a "Verify Ok" or "Verify failed" summary. A refusal goes to stderr. No progress step is named, so the progress display has no label during the comparison. None of this can be consumed by a program. The other commands are moving onto the shared job-event helpers: a started event, an outcome event, and a result stream that CliJobEvents_resultStream picks. Verify needs to follow the same pattern.

In CliVerify_register I'll add the job-event option to the command. The callback will emit a started event naming "verify" and carrying the package path through CliJobEvents_text. It then runs the command and emits an outcome whose payload holds a "verify" object. To fill that object, runVerify and CliVerify_run gain an out-parameter, an ordered_json pointer. CliVerify_run also needs the CliContext so it can ask for the result stream. A null pointer means the caller wants no structured data. Update --verify reuses CliVerify_run, so its call site in the update file has to pass the context and probably nullptr, unless update wants to nest the verify data in its own outcome. That still needs a look.

Building the JSON inside CliVerify_run, rather than in the callback, keeps the VerifyReport local. It avoids exposing the report type through another signature. I build it before the refusal check, so a refused verify still reports why. In that case "same" is false and "refusal" carries the text. "same" is the conjunction of the bool returned and an empty refusal. I'd rather not rely on UpdateVerify_run's return alone.

Each area carries its name, address, length and a state string from a table indexed by VerifyState: "same", "different", "stored unscrambled", "read failed". Its order has to match the enum exactly. firstDifference is meaningful only for VERIFY_DIFFERENT, so other states get null rather than a stale number. ordered_json keeps the key order stable for readers and tests.

For progress, I call CliUnit_step with a "verifying" step before UpdateVerify_run, so the bar has a label and the event stream shows the step. The area table and the Ok line go to the result stream instead of stdout, and the flush follows the same stream. That way event mode can move human text off stdout without mixing it into JSON. The failure summary and the refusal stay on stderr as before. History recording is untouched.

Tests should check three things. First, plain verify output is byte-for-byte unchanged when events are off. Second, event mode yields started, the step, and an outcome whose areas match the report, with state names aligned to the enum and firstDifference null except on differing areas. Third, a refusal produces same=false with the refusal text and exit code failed.